When a VST3 instance is created, its component and bus setup are never built or initialized. The host gets an instance that cannot report or negotiate buses. Creation should also set up the component from the plug's channel I/O configuration, and it should fail cleanly, returning no instance, if that setup does not succeed.

Right now CreateInstance constructs an IPlugVST3 from the host and calls IPlugFormatInstance::Create. It deletes the instance and returns nullptr only if that call fails. Nothing builds the bus-setup object or the component, so they probably stay empty, and the component is never initialized. I'll add an initialization step on IPlugVST3 that runs right after Create and hits the same delete-and-return-nullptr path on failure. That way a half-built instance never reaches the host. Putting it in the constructor would be worse, because it can't report failure without throwing, and GetPlug is only meaningful once Create has run.

The step returns false if GetPlug yields nothing. It builds mBusSetup from ConfigsFromChannelIO(plug->GetChannelIOStr()). It passes a host getter and a reset callback that calls SetChannelConnections(0, 0) on the processor, guarding against a null processor. It then constructs KorlinVST3Component over the bus setup and treats anything other than kResultOk from initialize(nullptr) as failure. The header needs the new method and the two unique_ptr members. A test should cover two cases. Creation should succeed for a valid channel I/O string. When component initialization fails, creation should return nullptr and leak nothing.